The options screen's link row always shows and opens one fixed web address, compiled into the game as two constants. Packagers need to set the project's home page when they build the game. A build without a home page should show no link at all and do nothing on a click.

Right now the header declares two constants, `Link_Label` and `Link_Page`, with a hard-coded example address. `DrawLinkRow` centres and shivers `Link_Label`, and `ClickLinkRow` opens `Link_Page` whenever the click lands in the row. I want the page to come from the build, through a `QUARK_HOME_PAGE` define that defaults to empty. `Link_Page` then becomes a plain, non-const `String`, so tests can set it to a page of their own and restore it afterwards. I could ask the build for a label as well, but deriving the label from the page avoids two settings that can disagree. So a `LinkLabel` helper drops the scheme and one trailing slash. It strips only "https://" or "http://"; any other scheme, such as file://, is left as it is.

When the page is empty, `DrawLinkRow` draws nothing and resets `Link_Hover`, so no hover sound plays. `ClickLinkRow` returns before it plays sounds or leaves best-fit. Tests should check that an empty page leaves the row's pixels untouched and opens no URL. They should also pin the label stripping, and they should point the existing link tests at a page that exists wherever the tests run.